In text-file mode the report's pages do not break where the printed report's pages do. Every line written to the text file moves the engine's cursor one line, so a group heading, which takes four lines in the file but two in print, pushes later page breaks early. The page header also skips the section bounds and the title font in text mode, so the line counting starts from a different place. The text file should break its pages exactly where the printed report breaks them, so that both outputs of the same report line up page for page.

At present writeTextLine does two jobs. It writes the line to the text file in CP1252 with a CRLF ending, and it calls engine_->NewLine(). The printed path advances through endLine(), which does nothing in text mode because writeTextLine has already advanced. So the engine's cursor counts lines of the file, not lines of the printed page. This holds for body and totals lines, where one file line matches one printed line. It breaks for the group heading: in text mode that is a blank line, a dash rule, the text and another rule, which makes four NewLines, while the printed heading takes two. printHeader also returns early in text mode before SetSectionTop, SetSectionBottom and applyFont(Title). The cursor therefore begins the body with different bounds and line heights from print.

I want writeTextLine to touch only the file. Each caller then moves the cursor exactly as the printed branch does. printBodyLine and printTotalsLine call NewLine unconditionally, so endLine goes away. The text-mode group heading writes its four lines and then advances twice. printCaption shares a single NewLine between both branches. I could instead keep the advance inside writeTextLine and add conditional skips where counts differ, but that spreads "does this line count?" decisions everywhere. Separating the file from the cursor keeps one rule: the cursor follows print.

The same rule has to reach the neighbouring code. printHeader should set the section top and bottom and apply the title font in both modes, writing or centring each title and then calling NewLine. startBody's NewLine after the column headers should no longer depend on the mode. In printClosingTotals the blank text line is still written only in text mode, but the NewLine runs in both. printColumnHeaders and printCells probably call writeTextLine in text mode, so I need to check that they do not rely on its advance. The file's opening comment should describe the new contract.

A test should run one definition in both modes and check that page breaks fall after the same records, especially around group headings and the grand totals. That needs the file engine set up as the status window sets it up, with orientation and margins matching. So I will expose a factory for the engine of each output mode, which needs the base report header instead of a forward declaration.